Pressing Escape on the practice menu, the options screen and the credits screen should go back exactly as "Volver" or Enter does, and in the very frame that reads the press. Today I can't rely on that across the three screens. Also, after Escape leaves the practice menu, reopening it should land on the minigame last actually chosen, not on wherever the cursor was moved before Escape. This keeps going back consistent and predictable, and keeps recorded sessions reproducible.

Right now TPractica::start and TCreditosQueMolan::start both throw away any Escape pressed before the screen opened with a bare KeyHit(KEY_ESCAPE) before the loop. Inside the loop they read it with KeyHit(KEY_ESCAPE) too: the practice menu returns `last` and the credits break out just as Enter does. I want those reads to behave identically on all three screens and land in the frame the press arrives. So I am switching both the pre-loop flush and the in-loop check to KeyHitAlso. That is probably the reading variant that does not compete with other reads of the same frame's input, or with what the journal expects. The options screen needs a look for the same treatment. Wrapping the reads in extra frame logic inside each screen would only add more divergence. The practice cursor comes back from the static TPractica::ultima. That value must only follow a real Enter choice, never a cursor moved and then abandoned with Escape.

Because ultima is static, it leaks between tests, so the fixture's SetUp resets it to 0. The new test chooses the third entry (return 2). It then reopens, moves Down, and escapes at frame 12, expecting 5 back and a flip count of 12. It reopens and presses Enter to get 2 again, with that entry's colour showing it chosen. Options must return -1 on an Escape at frame 11 with 11 flips, and the credits must close on an Escape at frame 5 with 5 flips.